The stat amount boxes strip only one leading zero. If text like "007" is pasted into an amount box, it stays "07" instead of "7", which is not a clean number. All leading zeros should be dropped from a longer text so pasted values normalise the same way typed ones do.

NormaliseAmount caps the value at kMaxStatAmount when the significant digits are more than three or their value is above it. After that it erases one '0' from the front if the text is longer than one character. That is enough for typing, where digits arrive one at a time and at most one leading zero can build up. A pasted string can carry several zeros, though, and then one or more survive. The fix is to turn the single check into a loop that keeps erasing while the text has more than one character and starts with '0'. The size guard keeps "0" itself, so "000" ends as "0". A short comment will say why a loop is needed.

The caret logic comes after the stripping and clamps against the new length, so it still works when the text shrinks by several characters. The header comment saying "a leading \"0\" is dropped" needs rewording to say leading zeros are dropped. A test should pin "007" to "7" and "000" to "0", and check that the caret lands inside the shorter text.